Screen snapshots come out at the mode's own pixel size, so a 320 x 200 picture (mode 13h, or the 16-bit 320 x 200 mode) is saved 320 x 200. On a monitor those modes fill a 4:3 screen, so the saved files look squashed and do not match what a user saw. Snapshots should be written at their 4:3 shape, 320 x 240 for the 200-line modes, with square-pixel modes left as they are. Tests and scripts still need a reliable way to tell, from the file alone, which exact unstretched picture it holds.

Today the screen test's cases carry only the mode's size, screenw and screenh. The test checks that the PNG read back has exactly that size, and that its pixels equal the last scanout picture element for element. Both checks assume the file is a straight copy of the picture. Once the 200-line modes are stretched to 320 x 240 by repeating rows, neither holds for 13h or 10Eh. The 640 x 480 and 800 x 600 cases are already 4:3 and should come out unchanged.

On the writer side, the snapshot calls become their own entry points, hostwritesnapshot and hostwritesnapshotpalette, separate from the plain PNG writers. They stretch by repeating rows or columns. Because they only repeat and never blend, every source row survives and the bars stay intact. They also store a "Raw picture" text chunk, "<width>x<height> <hash>", describing the picture before the stretch. I prefer comparing that record over comparing stretched pixels. The record is exact, it does not depend on how rows get repeated, and a script can read it near the start of the file. Writing the unstretched size into the PNG and leaving aspect to the viewer would not help, because most viewers ignore such hints.

For this test I add pngw and pngh to each case: 320 x 240 for 13h and 10Eh, and the mode's own size for the rest. The PNG size is checked against those. expectbars still runs on the file's pixels, since repeated rows keep vertical bars vertical. The scanout must still report the mode's own size, screenw by screenh, and I run expectbars on it too so the host's picture is checked directly. The old element-by-element comparison becomes a check that readpngraw(path) equals rawrecord(shown, pw, ph), tying the file to the exact picture shown.

The VGA tests need the same treatment. Mode 13h's snapshot is 320 x 240 with row 0 appearing twice and row 1 after it, so I pin down pixels in both rows. The palette-snapshot cases get expected file sizes: text 640 x 480, 13h and screen-off 320 x 240. The direct pixel comparison is kept only where the picture is already that size. readpngraw and rawrecord are probably shared test helpers, and I still need to check where they live. Later checks in the snapshot-series test that read sizes back probably need updating as well.